Today the command-line tool only writes an OBJ file with its MTL file and the .grass settings. Many engines and viewers would rather load one self-contained binary glTF file. I want `quenmoor-grass-cli create` to accept `--format obj|glb`. With `glb` it writes OUT.grass and a single OUT.glb and no MTL file. OBJ stays the default. Any other format value should fail with a clear message. The usage text has to document the option so people can script it.

Right now parseOptions treats `--seed`, `--limit` and `--note` as value-taking options for the Create command only, and `--settings` for both Create and Materials. Each value goes into a field of clsOptions. The usage string for `create` lists those options and says it writes OUT.mtl, OUT.grass and OUT.obj. There is no way to ask for any other output. The desktop form now has a format choice, and there is a list of created .grass/.glb files for the overwrite question. So the CLI needs a matching switch, or it falls behind the GUI.

I'm adding `--format` to the Create-only value options, next to `--seed`, `--limit` and `--note`. It stays out of Materials, because a material file has no meaning for glb. Rather than keep the string, I check the value right away: anything other than "obj" or "glb" gives the error `--format needs obj or glb, not "<value>"` and parsing fails. The result goes into a boolean `options.glb`. Two formats don't need an enum in the options struct. The code that carries out Create probably still has to read `options.glb`. It should choose the glb file set for the exists/--force check, write the binary glTF, and report "Object file:" with the .glb path. I still need to check that part. The usage text gains the option and a line saying glb writes OUT.grass and OUT.glb with no MTL. The long line is wrapped.

Tests should pin down a few things. `create --format glb` exits 0. The .glb starts with the "glTF" magic. No .mtl or .obj file is written. The .grass file matches the settings output. `--format gltf` exits with code 1.